The help's link starts the browser through a stored command line, but nothing yet splits that line into the program to run and its arguments. Browser paths often contain blanks and are not quoted, so a naive split on whitespace starts the wrong file or nothing at all. The command should be taken apart by finding the longest leading stretch of words that names an executable file, found by path or through PATH, with the remaining words as arguments. If no such start exists, nothing should be launched. This keeps the help link working with the browsers people actually have installed.

Today the browser command code does two things that the test file covers: it takes the quoting off the stored command line, and it reads the desktop's default browser from an XDG tree, which the tests build in a temporary folder. What is still missing is the step that turns the resulting string into something a process launcher can take: one program and a list of arguments. A launcher needs the program apart from its arguments, and the string alone does not say where the program ends.

The real problem is blanks inside unquoted paths. "/opt/My Browser/browser URL" splits on whitespace into a program "/opt/My" that usually does not exist. It might also exist, which makes a greedy-from-the-left rule dangerous. So I want to try ever longer runs of leading words, joined by single blanks, and keep the longest one that names an executable regular file. The remaining words become the arguments. Checking the shell's rules or requiring quotes does not fit, because the quoting has already been taken off by the time this runs. Taking the shortest match would also pick a decoy "My" over "My Browser/browser", and the test has to make that case hard.

The rules for resolving a candidate follow what a shell would do without quotes. A candidate with a slash is a path, and a relative path is resolved against the current folder. A bare name is looked up through PATH. The program that comes back is the absolute file path in each case. This is why "web" comes back as DIR/bin/web and "bin/web" resolves the same way. A file without the execute bit does not count, and neither does a folder. If no start qualifies, the result is empty, so I return an optional and callers can refuse to launch rather than guess. Words are separated by any run of spaces or tabs, and leading and trailing blanks are ignored, so an empty command also gives nothing.

The env case shows a limit I accept. Once "env" matches through PATH, the rest is split plainly on blanks. So "DIR/My Browser/browser" after env becomes two arguments, "DIR/My" and "Browser/browser". The search only finds the longest start of the whole line, not of every argument, and the test records that as the behaviour rather than hiding it.

The new function and its small result type, a program plus its arguments, probably belong in their own platform header so the shell code can call them without pulling in Qt process classes. The caller that starts the browser still needs a look so that it uses this split and handles the empty result.

The test builds a temporary folder holding executable files "My", "My Browser/browser", "bin/env" and "bin/web", a non-executable "bin/text", and a folder "bin/folder". It points PATH at DIR/bin only and changes into DIR for relative paths, then restores both afterwards. The rows pin down the following: the longest match beats the decoy, and the decoy wins when the longer name is absent. Env wrapping comes out as described. A PATH name works with mixed tabs and double blanks. A relative path resolves against the current folder. A non-executable file, a folder, a name missing from PATH and an empty command each give no result. An address with "?" and "&" passes through untouched.